When the server refuses a database account, the non-GUI core now needs to ask the user for another account. On start-up it also needs to show the login window over the user names. The GUI should answer both with its real windows. Unattended start-up test runs should get Cancel instead of a window that waits for a click. Without this, login and account handling cannot work from the core.

Today TApplication::InstallUiHooks fills processEvents and messageBox in AppServices::hooks(), plus the rest of its usual set. When VR_MESSAGES_TO_STDERR is 1 it returns early, right after processEvents. The core now has two more hook slots, accountPrompt and loginWindow. When a slot is empty, its wrapper returns false, which means Cancel. So I need to bind them here to TfrmFBUserPwd::Execute and TfrmLogin::ShowWindow, which means including UfrmFBUserPwd.h and UfrmLogin.h.

I place the two assignments after the early return. That way the stderr mode leaves them empty, and the start-up tests get Cancel through the wrappers with no modal dialog. This fits what the early return already does for messageBox, so I don't need a separate flag. I also widen the comment to say so. A test should start with VR_MESSAGES_TO_STDERR set and check two things: the run reaches the launcher without hanging on a login or account window, and the trace still shows the expected login entries.